The stand-alone settings test for the "/O" command line is harder to read than it needs to be. It runs three separate scenarios from a table of std::function set-up and action callbacks, each starting its own starter, and folds every result into one pipe-joined string that also lists started programs. When it fails, the trace hardly says which behaviour broke. I want one plain, linear scenario that still proves the core promises: the dialog opens modeless, the user can change the days and set a missing backend path, and closing it ends the starter with the values saved.

Today StandAloneFromTheCommandLine loops over a cases array. Each entry holds an optional set_up on StarterHarness, an act on FakeSettingsView and an expected "days|backend|first recent entry|program started" string. The first case types "33" and clicks OK. The second deletes BackendPath under the Options key, adds "D:\neu.mdb" as a file with an ACE header and an ADRESSEN table, and sets settings_file_choice. It then browses and clicks Cancel, and expects the new path to persist anyway. The third clicks Compress and expects "C:\Programme\Korvella\krvcmp25.exe /Backend" in h.shell.started. Every case repeats the same harness, "/O" command line, modeless check, Main(g) == 0, no dialogs, and g.app == nullptr.

The indirection costs more than it gives. std::function exists only for this table, so the <functional> include goes away with it. The combined string makes a mismatch hard to read. The SCOPED_TRACE keyed on that same string does not say what the user did. The comma-operator lambdas like "v.Type("33"), v.events->ButtonClick("OK")" are easy to misread too.

I will fold the first two behaviours into one straight-line test. The set-up removes BackendPath and prepares "D:\neu.mdb" as the browse choice. The script checks that settings_view exists and is not modal, types "33", clicks Browse and then clicks OK. That one pass checks that typed days and a browsed backend are both saved on OK, which is the normal user path. I then compare CheckLastSyncDate, BackendPath and RecentBackends "File 1" joined as "33|D:\neu.mdb|D:\neu.mdb". The shell.started part leaves the compared string, since no program should start on this path, and the trailing separator goes too.

I also considered keeping the table and only cleaning up the lambdas, but three full starter runs for what is mostly one flow is the heavier choice. Splitting it into three small TEST functions was the other option. It would keep every path, but it repeats the whole harness set-up for little extra signal. The cost of the single scenario is real, though. The Cancel-after-Browse path, where the browsed backend is kept even without OK, and the Compress button starting the compactor with "/Backend" are no longer checked here. Before I drop them I need to see whether another test covers the compactor launch, and probably add a focused one if not. I won't treat either loss as settled.

The order inside the script matters. Typing must come before OK, and Browse must happen while the dialog is still open, so OK saves both values in one step. ASSERT_NE on settings_view stays first in the lambda, so a missing view stops the script before anything is dereferenced. The dialogs.shown check stays as it is, with its streamed first text for diagnosis. Related tests for the update reminder and the component check step are getting the same trimming. Those are a combined style-plus-text comparison and a shorter case list, so this change fits with them.

The finished test should pin down several things. "/O" opens the dialog non-modal. A missing BackendPath can be filled by browsing to a valid database. Typed days and the browsed path both reach the registry, with the path also recorded as the first recent backend. Main returns 0 with no message boxes. g.app ends up null, because closing the stand-alone dialog ends the starter.